The trainable network's plain evaluation and its evaluation-with-gradient each carry their own full copy of the same forward computation: two tanh hidden layers of width H followed by a linear output. Any change to the architecture or to the parameter layout has to be made twice. If the two copies ever drift apart, the gradient would describe a different function than the one being evaluated, and training would quietly go wrong. I want a single forward computation that both entry points use, with identical results and no change in behaviour.

Right now `TrainableNetwork::forward` and `forwardWithGradient` each fill local arrays `a1[H]` and `a2[H]`. They do it by reading `p` at offsets `bias1`, `kernel1 + i * H + j`, `bias2`, `kernel2 + j * H + k`, `bias3` and `kernel3 + k`, and they end with the scalar output `y`. The gradient version then goes on to use `a1` and `a2` in its backward pass, starting with `g[bias3] = 1.0` and the `d2` deltas. The two loops are character-for-character the same. That is the whole problem: there is one model but two definitions of it.

I'll pull the computation into a free function in an anonymous namespace, next to the existing `solveCholesky` helper. It takes the parameters, the input and references to both activation arrays, and it returns `y`. The gradient path needs the hidden activations, so they have to come back out through the arrays. Returning just `y` would not be enough. One alternative is a private member function, but that means touching the class declaration in the header for a purely internal detail, so a file-local helper is the lighter option. Because it is not a member, it has to qualify the offset constants as `TrainableNetwork::bias1` and so on. A local `Net` alias keeps that readable. This assumes those constants are accessible from outside the class, which needs a quick check in the header. `forward` still declares `a1` and `a2` and simply discards them, which costs nothing.

The arithmetic and the order of accumulation stay the same, so the results should be bit-identical. A test should pin down that `forward(x)` equals the value `forwardWithGradient(x, g)` returns for the same parameters. It should also compare `g` against finite differences of `forward`, which confirms the gradient still matches the evaluated function.